Parts of the source and tests no longer match the project's automatic formatting style. Examples include hand-wrapped macro arguments, long conditions that run past the line limit, trailing comments that are not aligned, and stray spacing in a for header. Running the formatter on the tree therefore produces unrelated noise, which clutters real reviews and trips any format check. The wanted outcome is that every affected file, this test file included, reads exactly as the formatter would write it, with no change in behaviour or in test names.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the ForcedPlays cases opens a bare parenthesis and indents its arguments by four spaces. The formatter does not lay out calls that way. It aligns continuation arguments after the open bracket. The PassWhenNothingBeats case is also wrapped awkwardly: the long "#3 #7 … #47" string stays on the first line, and the empty expected play sits alone on the next. The result is that the block gets rewritten every time someone formats the file.

I will let the formatter's layout stand instead of fencing the block off with formatting-disable comments. Those comments would leave a permanent exception that nobody revisits. The fixed layout aligns Cases, ForcedPlays and the Values list under the opening parenthesis. It breaks PassWhenNothingBeats before the long card string, so that string and "" share the continuation line. The comments stay with their cases. None of the four ForcedCase entries or the name-producing lambda change in content, so the generated test names stay the same. The same treatment applies to the other files that drift: the one-line Below in the random helper, the re-broken BID condition, the bid ternary and the preference ternary, the aligned constant comments, and the for header spacing in ChoosePlay.

This is purely whitespace, so no new test is needed. What should hold is that the ForcedPlays suite still instantiates the same four named cases with identical expectations. Running the formatter over the files afterwards should then leave them untouched.